Upper bodies are missed when people are small. NanoDet, run on the whole analysed picture, finds people down to about 0.12 of its height and none below about 0.09. A person standing far off in a wide shot therefore gives no upper-body candidate, even though nothing else is wrong with the picture. The face search already looks again on tiles when the whole picture shows nothing. People should get a similar second look, so that much smaller figures are found. It must not add false people on pictures without any, and it must not count one person twice.

Today detect_people letterboxes the whole picture, or the grey one turned to BGR, into NanoDet's 416 px input and decodes the boxes. A person 0.09 of a 540 px picture tall is only a couple of dozen pixels in that input, below what the network resolves. The face search handles its small-object case with tiles. Its helper face_tiles lays out squares of a share of the shorter side, spreads them evenly and puts the last one flush with the far edge. The overlap is hard-wired to FACE_TILE_OVERLAP.

I want the same layout for people, but with bigger squares and a different overlap. So I'll generalise face_tiles into picture_tiles and pass the overlap in. The face search then passes FACE_TILE_OVERLAP explicitly. For people I'll add BODY_TILE = 0.6 and BODY_TILE_OVERLAP = 0.25, each tile scaled up to the network input. I'd rather reuse the layout than write a second tiler, and the existing coverage test extends naturally to a third level.

detect_people's core becomes raw_people, which runs NanoDet on one region and returns rects and scores in picture pixels, unmerged. The whole-picture pass and the tile pass then share it. Tiles run only when the whole picture finds nobody. That keeps the cost off ordinary frames and keeps the tile results from mixing with full-picture boxes. The overlap has to exceed the height of a person small enough to need tiling. Then a box touching a tile's inner edge, meaning someone cut by that tile, can be dropped, because the neighbouring tile sees that person whole. Edges that are the picture's own border must not count as inner edges. The surviving boxes still need merging across tiles.

The header comments should say this: the thresholds from the bench, and the tiling rule. The grey-input note should now say that NanoDet finds fewer people in grey, not that the face search hands over grey pictures. The bench gets a by-height section that scales the street people to shares of a 960 x 540 picture, plus column text saying body now uses tiles.

For tests, the coverage test should run over the body level too. It should check full coverage and the neighbour overlap against the level's own overlap. It should also pin the count on 960 x 540 to 8 tiles: 324 px squares, 4 across and 2 down.